The markup reader has several options that change how an entry's text is rendered: the link mark chosen by linkChar (none, the standard arrow, or a character given by arrowCode), dfnStyle for showing a DFN's title, and singleLine for joining a HEAD or NOTE with the text after it. None of these effects is pinned down by a test today, so a regression in any of them would go unnoticed. I want tests that build a small book with each setting, look up the entry "word", and check how its rendered text begins. That should also cover an arrowCode that names no character.

The existing tests in this file follow a fixed pattern. They write an HTML source into a lftest::TestDir, build it with lftest::buildBook from a BookRecipe, open the output with lftest::EbProbe, find an entry with the local hit() helper, and read its text back. Those tests cover things like gaiji in headings. Nothing checks the options that reshape body text, even though every user-visible difference between these settings shows up in exactly that text.

There are nine cases that differ only in the markup and the configure callback, so I'll write one table-driven test and not nine near-copies. Each row holds a name for SCOPED_TRACE, an optional std::function<void(CEPWing&)> that sets options through setIntOption, setStringOption or setBoolOption, the markup, and the text the entry must start with. A null callback stands for the defaults. I still need to confirm that BookRecipe::configure treats an empty function as "do nothing" and not as an error. The file probably also needs <functional> and <cstring>, so I'll check its includes.

The REF cases need a target that resolves. So every source gets a second DL appended whose DT carries id="k", and the rendered text of "word" then ends in a real link. After the build I look up "word" with an exact-word search and read up to 256 bytes from its position. The read can run past the entry into whatever follows. For that reason I compare only a prefix of the expected length, not the whole string, and the following entry cannot make the test flaky.

The expected strings encode each behaviour. With linkChar left unset no mark appears before "next". At 1 the two-byte arrow appears. At 2 with arrowCode 2223 the character the comment calls a white triangle appears. At 2 with an arrowCode of just "22", which names no character, the output must fall back to the ordinary arrow rather than emit garbage or nothing; that is the edge case I care about most. With dfnStyle at 1, the DFN title "long form" comes before "lf". Without it, only "lf" shows.

For HEAD, the default output puts the headword and "the body" on separate lines, and singleLine joins them with a space. The NOTE case is subtler. With singleLine on, the heading joins its first paragraph ("word x"). The note then starts a new line and joins the paragraph after it ("note the body"), and the next paragraph still gets its own line. Each case traces its name, and a failure prints the actual text, so it is easy to see which option broke.